Each test suite that drives the main window builds its own scaffolding. Each one has its own helper for finding controls by name, its own list of message boxes captured as "title: text", and its own button-clicking code. The copies have already drifted apart: one takes a QString, another takes a const char*, and each owns the window in its own way. I want one shared way to stand up the main window on a fake or simulated port and talk to it. Every suite should read the same, and a fix to the scaffolding should land once.

Right now the exchanges test keeps a private Bench struct. It holds a FakeSerialPort and a std::unique_ptr<frmMain>. It wires showNotice into a QStringList that formats each notice as "title: text", and it supplies button() and click() helpers plus a file-local child<W>() template that calls qFatal when a control is missing. The other main-window suite has a near copy of child<W>() that takes a const char*, along with text() and enabledButtons() helpers of its own. So the same idea has been written twice and has drifted. I'm pulling all of this into a header, MainWindowUnderTest.h, which the other suite is moving to as well.

The shared piece is a class template on the port type. Both the fake port and the simulated controller can stand behind the window, and their constructors take different arguments: SimulatedPort takes a port number, while FakeSerialPort is set up after construction. So the template forwards whatever arguments it gets to Port. The port is declared before the window, so it is built first and frmMain can bind to it. The window becomes a plain member rather than a unique_ptr, because the frmMain is created at the start of the fixture and it does not need to be replaced. The free-standing lookup becomes Control<W>(QObject, QString). Its first argument is a QObject, so it works on frmCalOut dialogs too, which this test still needs inside the configureCalOut callback.

The notices change shape. The fixture now keeps QList<Notice> rather than preformatted strings, and it offers titledNotices() and noticeTexts() as views. The exchanges test compares against "Title: text" strings throughout, so those comparisons switch to titledNotices(). The dialog's showNotice lambda in outputCalibrationWaitsAndIgnoresEnter now appends the Notice itself to b.notices, which keeps the dialog's messages in the same ordered list as the window's. Calls to b.notices.clear() and b.notices.size() still work on the list. In the access-code test I take titledNotices().value(0) and don't index it directly. The size is already checked to be 1 there, but value() also keeps the failure message readable.

Bench itself stays in this file, but it shrinks to a subclass. It keeps calOutOpened, the scripted controller reply at port 3, the reply delay, the access-code and configureCalOut hooks, then load() and clearing the writes. These now act on window. rather than window->. The fixture no longer calls load() itself, so every suite decides when the window loads. Bench still calls it. Everywhere b.window.get() appeared, as a timer context or as the isVisibleTo argument, it becomes &b.window. The FrameSetup lookup goes through b.control<QGroupBox>().

There are a few edge cases to watch. The constructor installs showNotice, and Bench then sets its other hooks after that, so nothing overwrites it. Tests that replace askAccessCode or configureCalOut later still assign on b.window directly. frmMain.h now arrives through the new header, so the direct include can go.

The tests themselves should behave exactly as before. The expected notice strings, the written command texts such as "%Q-\r", "%Q0E40C\r" and "%Q+\r", and the enabled-state checks all stay as they are. A full run of this suite and the other main-window suite is what confirms that the move preserved behaviour.